Printing, previewing or saving a large directory tree as PDF from the Dir Tree tab takes several seconds. During that time the window gives no feedback and stops repainting, so it looks hung. Users should get the "Processing. Please Wait..." progress dialog for these outputs. It should move steadily through the whole job: building the text, laying out the pages and numbering them, and, when saving, writing the PDF. It should keep the window painted, and it should always go away when the work ends. That includes the case where writing the file fails.

Right now Tree2PDF runs straight through. It turns m_text into a TRichTextDocument with DirTreeToRichText, fills a TDirTreeReportContent, and calls LayOutDirTreeReport. Then it either prints, previews, or hands the report to TReportPdfExport for SavePdf, using the host's pdfExportHooks. None of these steps reports progress. On a big tree the layout alone takes seconds, and PDF writing takes about as long again, all on the window's thread. The host has nothing to show and nothing to keep the window painted.

The host interface needs three new calls: showProgress with a maximum, setProgress, and hideProgress. The real frame implements them with its progress dialog, and the test host records them. For the dialog to move, each slow stage has to report. DirTreeToRichText gets an optional callback that fires every few thousand lines made. WriteRichEditContent reports characters placed against TextLength after each page. EndDocument raises an OnPageNumbered event that LayOutDirTreeReport forwards through a small TDirTreeLayoutProgress struct, then clears again. The export hooks already carry a PageWritten callback, so I copy the host's hooks and set it there rather than replacing the hooks wholesale.

I map everything onto one fixed range, 1000 steps. When saving, layout gets the first half and writing gets the second. Print and preview have no writing stage here, so layout gets the whole range. Inside the layout share, the text conversion takes the first tenth, the page numbering the last tenth, and placing characters the rest. A helper ProgressStep maps "done of total" into a sub-range. It clamps done into [0, total] and returns the end of the range when total is not positive, so an empty tree or a zero-length text cannot divide by zero. It multiplies in 64 bits before dividing, so a large count times the span does not overflow. The line total for the conversion is folders plus files plus one, which probably counts the heading line. Progress only needs to be roughly right, so that estimate is fine.

Showing and hiding must stay paired even when something throws, such as a layout failure or an exception from the export. A scoped ProgressShown object calls showProgress on construction and hideProgress in its destructor. I chose that over explicit calls on every path. I still hide early in two places. Before print or preview, because the print dialog or preview window should not sit under a progress dialog. After the export and before reporting an error, so the error message is not hidden behind it. hideProgress may therefore be called twice, and the host must tolerate that. Both implementations just clear a flag or close the dialog, which is harmless.

The layout callbacks capture locals and the progress struct by reference, and they are only called within Tree2PDF's frame. LayOutDirTreeReport resets OnPageNumbered after EndDocument, so the report it returns does not hold a lambda pointing at the caller's struct. The PageWritten lambda captures m_host and layoutShare by reference, which is fine because the export runs synchronously. It also helps to extend the frame benchmark to time a PDF save under the dialog and measure the stalls.

Tests against the recording host should check several things. The maximum passed to showProgress is 1000. The recorded positions never decrease and stay within [0, 1000]. When saving they reach 500 by the end of layout and 1000 by the end of writing, and for print or preview they reach 1000 without a writing stage. progressShown is false afterwards, including when the export fails and error is reported. An empty tree should not divide by zero and should still leave the dialog hidden.